The main window's card link adapter has no card search. Its SearchRunning always answers false, and no search window is attached. Nothing finds cards on the network, and serial identity replies are not turned into registered cards. The search button and the Search action do nothing useful in the windowed app. They should work as the old program did. The network search should discover cards and tell them this computer's server address. The serial probe should walk the configured inner codes and register what answers. A search window should show the progress. Without this, users cannot add cards except by hand.

Today the adapter in the main window builds CardLinks, UploadConversation, CardOperations, a MainWindowSendHost and a SendService. It also owns its own SerialReplyDispatch. That dispatcher is given a preferred-card callback that points serial replies at the card the auto-send is working on. SearchRunning is hard-wired to return false. The host interface gives the comm layer no way to read the server IP, the search switch, the inner-code list or CommParam02, or to change the comm settings or clear the project. A search needs all of these.

I plan to let the SendService own the single serial dispatcher, and I will drop the adapter's copy and its preferred-card lambda. Two dispatchers on one line would split the replies. A SerialCardRegistration hangs off that dispatcher through SetRegistration, so identity frames go to registration, bare frames go to shared handling, and bus replies go to the send. NetDiscovery handles UDP registration. CardSearch drives the whole search over discovery and the dispatcher. A TfrmSearch is parented to the window, so I hold it in a QPointer rather than a unique_ptr. In Release I delete the form first and then reset the registration, search and discovery before the send. The registration refers to the search, and the search listens to the send's dispatcher, so this order avoids dangling references. Two wires reach the auto-send timer. The registration's BaseIntervalReported sets the timer interval. A UDP registration stops the timer and resets it to NetDiscovery::AutoSendIntervalMs.

Other parts have to change too. The host interface gains defaulted virtuals, and FakeHost gets recording versions of SetCommSettings and ClearProject. signctl now keeps its own dispatcher. FlushArp is called once per configured card in a burst, so it should use an SIOCDARP ioctl instead of starting a process that could stall the window. Tests should pin down a few things. The search registers serial identities through the send's dispatcher. The SetCommSettings calls are recorded as "mode|param01|param02". ClearProject empties the cards and the nodes. SearchRunning should reflect the live search.